The file-format tests learn what the mesh code prints by grabbing the whole process's standard output around each call. That is fragile: anything else that prints in the meantime ends up in the captured text, and the captured text depends on global stream state. The viewer's mesh methods also still write straight to the console with no way to send their messages elsewhere. Every read, write and load should report to whatever stream the caller gives it, and the tests should check that output directly. The largest meshes also need a check that their exported counts keep the plain layout.

Today the design-file tests wrap each call in StdoutOf, which probably swaps std::cout's buffer for the length of the lambda and returns what was written. The functions under test already take a stream: WriteMeshText, WriteMeshCSource, ReadMeshText, LoadDesignFile and GenerateEdges are all passed std::cout by hand. So the code has a stream parameter, and the test then captures the global stream that it chose to pass. The viewer's CMesh members are in a worse state. WriteMeshFile, ReadMeshFile, WriteMeshText, ReadMeshFixed, ReadMeshText, LoadDesignFile, WriteMeshCSource and DumpMesh take no stream and hard-code std::cout when they call into the shared format code. The built-in object builders, GetVornObj through SelectVornObject, have the same problem.

The fix is to let the stream flow through. Each CMesh member gets a std::ostream& os and passes it to WriteFullFormat, ReadShortFormat, LoadShortFormat and the other shared calls. The member's own logic does not change: it still resets twistPrepared, sets the fixing conditions and builds display lists as before. The viewer source then needs only <ostream>, not <iostream>. The vorn builders get the same parameter so their messages can be sent elsewhere too.

For the tests, I could keep StdoutOf and simply pass std::cout into the new parameters. That would leave the global capture in place, which is exactly the fragile part. Instead I use a helper, Printed, that builds its own stream, hands it to a lambda taking std::ostream&, and returns the text. Every call site that used to take std::cout now takes os. The captured text is then exactly what the function wrote, and nothing else in the process can leak into it. The expected console strings stay the same, for example "write 3 vertices ... " and the read progress lines. So the output itself must not change, only where it goes.

There are a few details to watch. ASSERT_TRUE inside the lambda still returns only from the lambda, so it behaves as it did inside StdoutOf. MakeDesignTriangle and the write steps that only set up files throw their output away, and that is fine. Where several calls share one capture, such as the key-W sequence or the write-into-a-directory case, they must share one os so the concatenated text, like the doubled kOpenFailure, still matches. Some tests in the other test file still call source.GenerateEdges(std::cout) and TablesFitStore with std::cout directly. That file therefore now includes <iostream> itself instead of relying on it coming in through another header.

Other callers also need updating: the viewer's key handlers and menu code probably call these members without a stream and will have to pass std::cout explicitly. The full project still needs a look for every such call site, including callers of the vorn builders.

While I am in the capacity test, I also want to pin down the widths at the largest sizes. When the store is full, the text export should begin with "70000 70000    0\n": the first two counts sit at the start of the line and take no extra padding. The source table should contain ",70000," as a vertex number right after a comma. Both checks guard against a field-width change that adds padding or merges numbers at exactly the boundary where the values are widest, and the round-trip load then confirms the file still reads back.